The property panel source for the template designer does not follow the project's formatting style. Its includes are out of alphabetical order: QDoubleSpinBox sits before QDir. An empty constructor body is spread over two lines, and several statements run past the column limit. Examples are the field-list population, the barcode symbology items, the alignment selection and the picture-load error message. The file should be brought in line with the style the rest of the template code now uses, with no change in behaviour, so that formatter checks pass and later changes produce clean, readable diffs.

The panel already works. It fills the field combo with "dataset.field" entries that carry the formatted field reference as item data. It offers Code 128, EAN-13 and QR symbologies, picks the alignment entry by the horizontal part of the element's alignment (falling back to index 0), and reports a picture that fails to load by its native path and the reader's error string. None of this needs to change. The issue is layout only. Several lines exceed the column limit the neighbouring files are wrapped to. The include block lists QDoubleSpinBox ahead of QDir, which breaks case-sensitive alphabetical order. The FocusOutFilter constructor has an empty body split across two lines.

I'll fix this the way the project formatter would, not by hand to my own taste. The page setup dialog and the template designer get the same wrapping treatment, and mixing styles would only cause churn the next time the formatter runs. So I reorder the two includes and collapse the empty braces to {}. I break the long calls at the argument list: the second addItem argument is aligned under the first, the symbology initializer list moves to its own line, and setCurrentIndex gets its std::max expression on a continuation line. The Prompter error call is restructured so the `this` argument and the message start on one continuation line, with the .arg chain indented beneath. The .arg call now passes both arguments on a single line.

I need to be careful that the wrapping changes no tokens. The string literals, the QLatin1Char separator, the Qt::AlignHorizontal_Mask masking and the argument order to arg() must stay exactly as they are. The Cyrillic literals must keep their encoding. It is easy for an editor to mangle the guillemets in the error message, so I'll check that the bytes are unchanged. I'll also confirm that the include reorder doesn't hide a missing include somewhere else, which it shouldn't, since both headers stay.

No new test is needed for behaviour. The existing designer and property panel tests should pass unchanged, and that is the real check that nothing moved semantically. The useful guard is a formatter check over the file that reports no differences. A build confirms the reordered includes and rewrapped expressions still compile the same.